When the site configuration leaves ONLINELOOKUPADDRESS= empty, or sets it to only blanks or tabs, an online lookup tells the user to check their Internet connection. That sends them after a network problem they do not have. The lookup should say plainly that online lookups are not set up and name the empty setting in wexonda-site.cfg. For any other failure it should keep the connection message. The updates screen also shows server text, and it should cut that text to a bounded length and remove control characters in the same way the lookup's error box already does.

Today, when no record text comes back, OnlineLookup shows one message: "Could not perform online lookup, check your Internet connection." That one message covers three cases. The address may be empty, the address may be unusable (plain http across the network, or not an address at all), or there may be no HTTP client. Only the first case is a configuration gap, and I can spot it without making any request. I check session.site.OnlineLookupAddress after trimming blanks and tabs. If nothing is left, the message names ONLINELOOKUPADDRESS= in wexonda-site.cfg. I put the check at the point where the message is chosen, not earlier, so the rest of the flow stays the same: no request is made, and the title and icon do not change. A value made only of blanks and tabs counts as empty, because a value like that cannot be meant as an address.

This file also defines ServerTextForBox. It removes control characters other than CR and LF, removes DEL, and caps the text at 1000 characters, ending it with "..." when it cuts. The updates code shows BADLOGIN text and unknown responses from a server that anyone on the path can write, so it needs the same treatment. I do not want to copy the function, and I do not want the updates code to reach into the lookup module. I move it into a shared platform header, server_text.h, with kMaxShownServerText and the <algorithm> use going along with it. The lookup then calls platform::ServerTextForBox, and this file no longer needs <algorithm>.

Other code has to follow. The existing test that compares wexonda::ServerTextForBox must use the platform name. The updates code should bound what it shows and stop the GET UPDATES flow early when UPDATESERVERHOST= is empty. The render tool's expectation for a configuration with lookups on and no address changes to the new message.

The tests should pin down several things. An empty address and an address of only blanks and tabs both show the not-set-up text, send no URL, and log nothing. The other unusable cases still show the connection message. The title stays "Wexonda Online Lookup Error", and the callsign field ends up empty.